The render benchmarks no longer fit the renderer. Kernels are now entries of a table that callers pass explicitly, and there is no longer a global "active kernel" to switch. `render_frame_into` also now sets the x87's precision for each frame and restores it afterwards. The benchmarks should be brought back in line with this, and they should show what that per-frame precision handling costs. The fastest kernel's frames are the shortest, so it shows the overhead most clearly: measure it on the same frames both with and without the precision setting. The reference and soft-extended cases should keep their current coverage.

Today `frames_with_kernel` takes a `Kernel` enum value and calls `use_kernel` to make it active. It then times `render_frame_into(number, picture)`, which renders with whatever kernel is active. Afterwards it counts work using `kernel_block_shape(kernel)`. `main` loops over a fixed list of reference, sse2, avx2 and avx512. It registers the reference for single frames only. Inside that same loop, when the kernel is the reference and the set is a single frame, it registers the soft-extended reference.

None of that matches the renderer any more. `use_kernel` and the enum are gone. `render_frame_into` takes a `const Kernel&`, and each kernel carries its own `name`, `block` and `render`. `kernel_table()` lists the kernels, and `fastest_kernel()` returns a reference to one of them. So the loop becomes a walk over `kernel_table()`. The name comes from `kernel->name`, and the reference check becomes a pointer comparison with `&reference_kernel`. The benchmark keeps a `const Kernel*` and passes it straight through, so nothing global changes state between cases.

The new part is measuring the precision guard. I want the same frames, timer and work count, with only the inner frame loop differing. The guarded loop calls `render_frame_into(number, picture, kernel)`. The unguarded loop calls `julia_parameter(number)` and then `kernel.render(c_re, c_im, picture)` directly. The unguarded loop is what `render_frame_into` did before it owned the precision. I'll write both as free functions with the same signature and pass one as a function pointer into `frames_with_kernel`. I considered two alternatives. A bool argument would put a branch inside the timed loop. A second copy of `frames_with_kernel` would duplicate the timing and reporting. The function pointer is called once per iteration, outside the per-frame work, so it adds nothing measurable. Both variants keep `DoNotOptimize` and `ClobberMemory` after every frame.

The work count after the timed loop still goes through the guarded `render_frame_into` in both variants. That way per_pass and per_frame are computed from the same pixels either way, and the two rows compare directly. I'm assuming the fastest kernel's output doesn't depend on the x87 setting. That is probably true for the SIMD kernels, but if it weren't, the unguarded timing would be for slightly different pictures, not wrong counts.

I register the unguarded case once per frame set, for `fastest_kernel()` only, and name it with a separate prefix so it sits apart from the ordinary render rows. The soft-extended registration can't stay inside the loop keyed on the reference, because the loop no longer deals in enum values. It moves out of the loop, still under `QUENLIXOR_BENCH_SOFT_EXTENDED` and still for single-frame sets only. Before, it also depended on the loop reaching the reference, and the reference presumably is always in the table, so the result is the same. The header comment needs a line describing the new unguarded case next to the soft-extended one.

To check it, I'd list the benchmarks and confirm three things. Each available kernel but the reference appears once per frame set. The reference appears only for frames 1 and 1000. Exactly one unguarded row appears per set, named after the fastest kernel. I'd then run the fastest kernel's guarded and unguarded rows side by side. Their per_pass figures should agree closely, and any gap is the cost of owning the precision. The renderer tests elsewhere already cover that `render_frame_into` with each kernel matches the reference frame.